When a web request asks for local file info, the server goes ahead even if the host app never registered its file-open and file-size callbacks, and it cannot actually serve the file. The request should fail early, with a clear log message.

DlnaDmsWebLocalInfo resolves the path and mime type and then calls HostSize on the resolved file. When the size comes back as -1 it falls back to stat. That fallback can fill in a size even when the host has no file callbacks at all. The caller then gets success for a file that later cannot be opened through the host, because gstDlnaDmrHdl.stCallbacks.pFnDlnaIosFileOpen is null. So the missing registration is hidden until much later, and it looks like a generic failure.

I'll check both pFnDlnaIosFileOpen and pFnGetDlnaIosFileSize right after the metadata lookup succeeds. If either is null, I return 1 and log that the host's file access callbacks are not registered. I don't want to touch HostSize or the stat fallback, since a -1 from a registered callback is still a legitimate case where stat can help. A test should register only one of the two callbacks, or neither, and expect 1. A test with both registered should still reach the size path. The track position field renames elsewhere in the project need nothing here.